Every file goes through a quick check for the words "coding" or "charset" before the costly declaration expression runs. Today that check walks the whole opening bytes twice with a general search that compares byte by byte. The check should be quicker while still catching declarations written in any case, such as an HTML page with META CHARSET in capitals.

Right now `mentions` runs `std::search` over `start` with a predicate that lowercases each byte by OR-ing 0x20. `findDeclaration` calls it once for "coding" and, when that misses, again for "charset". Most files mention neither word, so most files pay for two full scans. Both words begin with c, so I can find candidates with `memchr`, which is usually much faster than a predicate loop. I make one pass for 'c' and one for 'C', and at each hit I check the rest, "oding" or "harset", with the same OR-0x20 comparison. That comparison stops at `end`, so a match cut off at the end of the buffer cannot read past it. Searching on the c gives up the folding trick from the old code for that letter, so each case gets its own pass. If the scan ever gives a false hit, the regular expression still decides, so the cost is only a wasted match.

With the check taking no argument, the call site needs to change to `!mentions()`. The test should pin down that a declaration in capitals is still found, so I am changing the windows-1255 Hebrew page case to use `<META CHARSET=...>`. That page has no lowercase c near the charset, so it exercises the pass for 'C'.